The app-updates test carries more scaffolding than it needs. It signs a fresh APK into a temporary directory at run time just to install one app. It keeps a helper that counts requests by path. Its address table repeats shapes of refused URLs that add no new coverage. This makes the test slower and harder to read. I want it trimmed. It should install the Tally APK that the build already provides, check request counts directly against the loopback server, and fold closely related traces together. Every behaviour it pins down today, apart from the dropped duplicate rows, must stay pinned.

At present, ChecksAndInstallsAgainstTwoStores creates a QTemporaryDir named library. It writes signedApk(1, 'a') into Tally.apk there and hands that path to the MobileApp it installs through AndroidRuntimeCLI::installAndLaunch. Signing an APK inside the test is the costly part. It also ties the test to the signing helper, even though the build exposes prebuilt update APKs through VANTLE_UPDATE_APKS. I plan to point the app at tally-1-a.apk under that directory and note that it is key A, so the later key-related steps still read clearly. The comment explaining that the run's own home has no Android stays, as a standalone line, since it still explains why installs fail once the simulated home is gone. The library directory goes away, and with it the ASSERT on writeFile.

The asked lambda counts requests whose path equals fdroidApi. In every place it is used, the exact sequence of requests is known. With F-Droid off and a forced check, only IzzyOnDroid should be contacted, so the total is 1. During the stall, F-Droid's request arrives as the second one. After release, IzzyOnDroid's answer makes three in total for that check. Counting stores.requests.size() is stricter than counting one path. A stray extra request to either store now fails the test, whereas before only extra F-Droid requests did. The second checkIfDue during the stall is meant to be a no-op, and the total of 3 also shows that it added nothing. I'll add short comments at each count saying whose requests they are, because bare numbers are otherwise opaque.

One edge case needs care: the cumulative count assumes nothing else reaches the server between steps. The earlier "empty library" and "stores off" checks return false before any request is sent. That holds only if stores.requests is cleared or empty at that point. I need to confirm where the request log is reset before relying on absolute numbers of 1, 2 and 3.

The "an empty library" and "only the stores turned on are asked" traces sit back to back and describe one stretch of checks. Merging them into one SCOPED_TRACE keeps failure messages meaningful with less noise.

In UpdateRulesTest, the allow/refuse table has ten rows. Two of them are a plain-http address to a public host, and an https-to-http redirect to a public host. I am removing them to keep the table to the distinct shapes: https to a public host, IPv6 loopback, lookalike localhost host, wrong scheme, file, loopback-to-loopback redirect, loopback-to-https redirect, and loopback-to-public-http redirect. Before doing so I'll check whether another test still asserts how isAllowedAddress and isAllowedRedirect treat those two cases. If nothing else does, dropping them would leave that rule unpinned. The table is reformatted to fit the new row set.

What the test should still pin down: the first install reports tally as the package, the IzzyOnDroid-only check sends exactly one request, the stalled check keeps isChecking true and results in exactly one F-Droid request plus one IzzyOnDroid request, and the offered updates read "IzzyOnDroid 2.0" and then "F-Droid 12". VANTLE_UPDATE_APKS must be defined for this test target with tally-1-a.apk present. That is probably already the case if other tests use it, but the build file needs a look.